The event log's one-second wait for its lock can't be tested with a fixed bound, because it runs on the real steady clock and real sleeps. A slow or busy machine shifts what a test observes. Tests need a reliable way to check that a writer waits one second, and no longer than one pause past that, before giving up.

Today CEventLog::Lock takes its deadline from std::chrono::steady_clock::now() plus kLockWait. TryUntil then polls the thread mutex and flock, checking steady_clock and sleeping 5 ms between tries. A test of the wait would have to time real seconds, so its bound would depend on scheduling. I want the log to carry a clock of its own: a pair of callables, one giving a steady_clock time point and one pausing for a duration. The constructor gets a defaulted clock parameter that wraps steady_clock::now and sleep_for, so existing callers keep their current behaviour. Lock uses that clock for the deadline, and TryUntil takes it as an argument for both the check and the pause.

I prefer this to a longer tolerance or a shorter kLockWait for tests. A fake clock that moves only when the writer pauses makes the time waited exact and the same on every machine. The new test holds the lock in a child process. It checks that an uncontended entry advances the clock by 0 ms. It checks that a contended entry waits at least 1000 and at most 1005 ms of the fake clock, then falls back to the alternative file. The header needs <functional>.